The main window's outline mask repeats the panel and title-button circle coordinates as hard-coded numbers, separate from the ones the skin is drawn with. If the artwork moves or resizes, the mask silently drifts out of step. The outline should follow the skin's own shapes, with the resulting mask pixel-for-pixel unchanged.

Right now `mainWindow` builds its region from literal points. There is a rounded rect from (5,24) to (559,578), grown by `growth`, with corners of 21. There are two ellipses, from (481,12) to (514,44) and from (515,12) to (547,45), shifted right by the growth width. SkinDrawing already defines the same shapes: `Panel` in its header, and `MinimiseCircle` and `CloseCircle` hidden in an anonymous namespace in its source. I'll move the two circles into the header next to `Panel`. Then the outline can use all three, converted with `toRect()`.

The point-pair literals are inclusive corners, while the QRectF constants are origin plus size. So I have to check the conversion. `Panel` (5,24,555,555) ends at (559,578), and its growth can go through `adjusted` on the bottom-right. The circles' integer sizes give exactly the old corners, so `toRect()` does no rounding. The corner size of 21 stays a literal. A test should pin `mainWindow` against the old region, both at zero growth and with non-zero growth.